The generated data sets only ever contain pattern lists that are exactly as they were when indexed. Real installations are not always like that: an administrator may replace a list with a `cp -a` copy, which keeps the same bytes and modification time but puts a new file in its place, or may add a line by hand after indexing. I want the full plan to include data sets for both situations, with descriptions that say so. Then runs can show how the consumer behaves when a list and its index may no longer agree.

Today `write_pattern_lists` writes the dyna and spam lists and returns early when `index_program` is empty. Otherwise it runs `run_index` on each list and returns the combined result, so every indexed list is left exactly as the indexer saw it. `full_plan` describes each `DataSetSpec` only by name, maps and sizes, and `set_description` reports those numbers. Nothing can say "touch the lists afterwards". I will add a per-set fate, defaulting to "indexed", in the header. Because the member has a default, the existing brace initialisers in `full_plan` stay valid, and only the two new entries pass a fate.

The change to each list has to happen after both `run_index` calls succeed, since the point is a list that differs from its index in some way.

For the copied case I want to mimic `cp -a` followed by a move. I read the list's `last_write_time`, then `copy_file` it to a sibling with a `.copy` suffix, overwriting any leftover. I set the copy's time back to the original, because `copy_file` alone probably does not keep it. Finally I `rename` the copy over the list. The result is identical bytes and time but a different file. Simply touching the file in place would not produce that combination.

For the edited case I append a `#` comment line. That changes size, content and probably the time, while the list most likely still parses the same. Both paths feed one `std::error_code`. A failed `ofstream` is mapped to `io_error`, and the message names the list and says it cannot be changed after indexing.

Edge cases: every filesystem step runs only if the one before it worked, so a failed copy does not go on to rename a half-written file. Timestamp precision may differ between the read and the write, so tests should compare with that in mind. `set_description` should append a phrase for the copied and edited fates so the output names what was done. A test should check three things. A copied list keeps its bytes and modification time but gets a new inode. An edited list ends with the comment line. A list with the default fate is byte-for-byte what the indexer read.